In the search conditions dialog, picking a prefecture (middle class) that has no small classes, after one whose area had detail classes, leaves the previous area's detail classes in the detail list. They can still be chosen and sent with the search, so the condition mixes areas. With no small class chosen, the detail list should be empty and hidden, and no detail class should go out with the search.

Right now UpdateDetailClasses clears the detail combo only when FindClass finds the given small position in catalogue_.smallClasses. RefillSmallClasses calls UpdateDetailClasses(0) after a middle-class change. When the new middle class has no small classes, the small list is empty, the lookup fails, and CB_RESETCONTENT is skipped. ListDetailClasses probably adds nothing and returns false, so the list gets hidden, but its old items stay. That is how a detail class from the earlier area can still be picked up and sent.

The fix is to reset the detail combo every time, before ListDetailClasses refills it. The other option, keeping the guard and clearing on some other path, would still leave stale entries around. Since a valid small class refills the list anyway, an unconditional reset loses nothing. I will also correct the comment on RefillSmallClasses, which talks about "both the list and the catalogue's entries", and add a comment on UpdateDetailClasses that states the empty-list rule.

A test should load an area reply with a bare middle class and first confirm the default area has detail classes. After choosing the bare middle class, the small and detail lists should both be empty and the detail list hidden. On OK, the stored conditions should have detailClassIndex -1, empty small and detail names, and an area summary of just the middle name. The logged request should carry an empty smallClassCode.